In a window with a tagged list (a tick-box column) and an entry beside it, a click on a tick box while the entry holds a freshly typed value needs to act as one gesture. The typed value must be taken and judged by the procedure first, and only then is the row ticked. If the procedure refuses the value, the tick must not happen. The same refused value must be judged again on the next click, even with nothing retyped. Without this, a refused value can slip past and the list changes under it.

Tab and Shift+Tab now also follow the order of controls on screen, and the entry tests must expect that.

The tagged-list window in these tests has only the list and a Done button. The loop in runTaggedList logs row choices, tag changes and the menu, and closes on Done. Nothing here asks what happens when focus leaves a typed value by way of a tick-box click. That click lands on the table's viewport rather than on a button or through a Tab key, so it is easy for the front end to treat it as a pure list gesture. The risk is that the tick lands before the entry's value is judged, or even when the value is refused. The core window now judges a refused value again on every leaving until it stands, and holds back the gesture meanwhile. I want a front-end test proving that a tick-box click is one of those leavings.

I add an entry, kEntry, to taggedList, with picture @s10, placed under the list beside Done. In runTaggedList, an Accepted on kEntry logs "entry " plus the contents. When the contents are "bad", the procedure selects kEntry again, which is how a procedure refuses a value. This keeps the refusal in the procedure, as real code does, rather than adding a special hook in the test.

The new test drives real Qt input. It clicks into the entry, selects all, types "bad", then clicks the centre of the tick cell of row 2, found through visualRect on column 0 of the QTableView. Next it clicks row 2's tick again without typing anything, to show the refused value is judged a second time. Then it types "257" and clicks row 3, and finally presses Done. It runs with tagOnChoice false, so ticking comes only from the tick box. The expected log is "entry bad", "entry bad", "entry 257", "row 3", "tag 3 on". No row 2 choice and no tag on row 2 may appear: the refused gesture is given up, not replayed later. The list's first row becomes current as the window opens and logs "row 1". That is not part of what I am pinning, so I erase it from the log rather than make the expectation depend on opening order.

The order in the expectation matters as much as the content. The judgement must come before the row choice and the tag, so that a procedure validating the entry sees the value before the list moves. Checking the exact sequence catches a fix that judges the value but still ticks first.

The other change comes from tab order. nextTabStop and previousTabStop now walk the controls in screen reading order instead of structure order. The PicturedEntries test picked the control to start from as c.feq - 1 or c.feq + 1, which assumed the feq numbering matched what Tab visits. I replace that with an explicit reading-order list: kAmount, kLookup, kCount, kDay, kTime, kCode, kOkButton. The starting focus becomes the element before (for Tab) or after (for Shift+Tab) the entry under test. Spelling the list out documents the expected screen order instead of deriving it from numbers.

That case now declares a local, so it needs its own braces. Stepping before the first element or after the last would run off the list. I need to confirm that the cases exercised never ask for the control before kAmount on Tab, or after kOkButton on Shift+Tab.